The GDAL driver tests and the grid block cache tests each carry their own copy of the same oracle plumbing: the path to the GDAL oracle script, the text splitter, the XGD open/close fixture, and the functions that turn grid elements and oracle tokens into comparable text. The copies have already drifted; the cache test's element formatting handles only Float and Double. I want both suites to share one implementation so a fix or a new type lands once, and the cache test reads only as what it tests. Test behaviour and coverage must stay the same.

Today the cache test file declares its own kOraclePath pointing at the oracle script, its own Split, an Element that reads a VV element and prints it with "%.9g" for Float or "%.17g" otherwise, and a Normal that reformats an oracle token the same way. GridCacheTest derives from DatTest and reimplements Open, Close and TearDown around a DAT and an XGD, holding dat_ and xgd_ itself. The driver test file has nearly the same fixture in GdalDriverTest, plus a wider Element and Normal that also cover the integer types and map a stored value equal to the type's dummy (via DummyText) to "D". So the two files duplicate the fixture, and the helpers have diverged.

I am moving that shared part into a header both tests include, under a grid_oracle namespace: the oracle path, Split, the complete Element and Normal, and a GridTest fixture with Open, Close, TearDown and the dat_/xgd_ members. The cache test then pulls the namespace in with a using-directive, GridCacheTest derives from GridTest, and the members and hooks it wrote itself go away. I keep the cache-specific parts — the Write helper that runs the "blocks" requests and the row-slicing helper that calls Normal — in the test class, since only this suite needs them.

The kFiles table used a local FileCase struct, and the loop built each "blocks" request by concatenating path, GDAL type, nx, ny, layout, bands, interleave, noData, band, "north " or "plain ", a seed of 31 plus the index, and storage. I am turning the struct into a shared BlockCase and the concatenation into a BlocksRequest helper taking the path, the case and the seed, so any other suite that wants block files speaks the oracle's format the same way. The table's rows and field order stay as they are; only the type name changes, and the loop that opens each file and traces bound, gdal, layout and storage keeps using the same fields.

I could instead have the cache test include the driver test's fixture directly or move only Split and the path, but a test source is not a header, and a partial move would leave two Open/Close copies. One fixture plus the wider helpers is the smallest thing that removes the drift.

Edge cases sit in the merged helpers. The cache files are Float32 and Float64, so the shared Element must give the same "%.9g"/"%.17g" text the local one did, and Normal must still reduce a float token through float before printing. The shared Normal first compares the token against DummyText, which returns an empty string for the floating types, so a real float token probably never matches it and "D" still passes through unchanged. NaN as noData in the Float64 case has to keep coming out as "D" through sCheckDummy_GS on the read side, as before. The shared Close must still return the interface status so existing checks on it hold. The driver test's SetUp now calls GridTest::SetUp, so GridTest must forward to DatTest cleanly.

The tests themselves are the check: RandomWindowsThroughEveryBoundReadAsGdalReads with the bounds "0", "", and "1", and the driver suites, should pass exactly as before with the same request strings and seeds. It is worth confirming the generated request text matches the old concatenation byte for byte, including the trailing space after "north"/"plain", since the oracle parses it by position.